AppStore declares and emits change signals for several fields that nothing listens to: the smoothed ETA, the last pressed group, the info centre's initial tab, and the last month-jump target. Those signals add noise to the store's public interface and send notifications nobody uses. Stop announcing these fields while still storing them, so the signal list covers only state that views actually observe.

Today every setter goes through the assign template. It compares the new value against the field and returns early if they are equal. Otherwise it stores the value and emits the given member signal unconditionally. That is why smoothedETAChanged, lastPressedGroupIDChanged, infoInitialTabChanged and lastMonthJumpTargetChanged exist at all: assign needs some signal to call. Nothing probably connects to them, so I still need to check the QML and any connect calls before removing them. Inventing a separate store helper for these fields would duplicate the compare-then-store logic. Instead I'll give assign's changed parameter a default of nullptr and guard the emit with a null check. The four setters then just drop the third argument, and the signal declarations go.

The early return on equal values stays, so behaviour for the other fields doesn't change. While here, I'll document assign and reword the member-field comment, because it points at a state table rather than saying what the fields are. A test should confirm that setting these four fields still stores the value, and that the signalled fields still emit exactly once per real change and not at all on an equal value.